The name catalogue (the lists of variable, command and menu names) and its related lookup code live under `frame`, which does not describe what they are: they belong to the compiled component. Move them so the host tool's describe command, the tests and benchmarks refer to the component module.

In the describe command, `RunDescribe` with `d.all` set loops over `tvx::frame::kVariableNames` and calls `DescribeOne` for each name. It gets that list from `frame/catalogue.h`. The catalogue, dispatch, name index and record indexing are moving to a `component` directory and a `tvx::component` namespace. So this file needs the new header and the new qualified name. Otherwise nothing in it changes: the loop, the JSON array and the trace flag stay as they are. I could leave a forwarding header or a namespace alias in `frame`. I prefer a clean cut, so stale includes fail to compile rather than linger.

Every other user has to move with it. That means the end-to-end, variables, menus and name-index tests, the lookup benchmark, and the component that builds `kByIndex` through `IndexRecords`. The include now sorts alphabetically before the `ddhost` headers. No new test is needed. The existing checks already iterate `kVariableNames` and `kMenuNames`, and together with `--all` describe output they should show that the same names are still produced in the same order.